The test helper that fills a catalogue "like a scan" does not produce what a real scan produces. Each picture gets several pairs with earlier pictures chosen anywhere, and the similarities are arbitrary two-decimal values. Real scans give at most one pair per picture, each with a nearby earlier picture, and only similarities the signature comparison can actually return. Tests of sorting and closing under load should run on data shaped like a real catalogue, with about 1.1 pictures per pair.

Right now FillLikeAScan appends pairs / PairsPerPicture + PairsPerPicture pictures. For each later picture it appends up to PairsPerPicture pairs. Each partner is drawn uniformly from every earlier picture, and each similarity is a random number of hundredths between 50 and 100. The matching pass does not produce this. It keeps the nearest earlier match, so a picture pairs at most once and its partner is close behind it. The similarity also comes from the signature comparison, so only certain values can occur. Sorts and closes measured on the current data may not reflect the real workload.

My plan keeps one pair per later picture. Every UnpairedEvery-th picture is skipped to model pictures with no look-alike. The partner is drawn at a distance between 1 and min(later, PartnerReach). For the similarity I draw an agreement count between MatchCount and SignatureSize and pass it through AgreementScore and SimilarityOfScore. That brings in the compact signature and pair comparison headers. I could hand-pick plausible two-decimal values instead, but they would drift from the real comparison. The same goes for a second similarity mapping kept only in the test. I dereference the result because any count of at least MatchCount should probably map to a similarity; that is worth confirming. Picture 0 and the multiples of ten pair with nothing. To leave enough pictures I allocate pairs + pairs / (UnpairedEvery - 1) + 2.

PairsPerPicture goes away, so the header comment has to describe the new shape. Callers that used that constant need a look. A test should pin down several things. The pair count is exactly `pairs`. Every earlier index sits within PartnerReach of its later one. No later picture repeats. The same seed gives the same catalogue.